Every arithmetic-coded JPEG stream currently has its coded data followed in full before decoding begins, so that damage near its end is refused early. For an ordinary photo this costs an extra pass of entropy decoding, roughly 0.4 s on 12 megapixels and nearly half again the cost of opening it. The early check should be kept only for streams where a few bytes stand for a very large frame, because those are the costly ones. Ordinary photos should go straight to decoding, which still refuses them at libjpeg's first bad-code warning.

Today the walk follows an arithmetic-coded frame whenever the caller asks for it, all frames or many-scan frames, through WalkStream's Following argument. The test for a sequential picture whose code goes wrong near its end reflects that. It takes a 256×256 single-component arithmetic stream and flips bytes among the last 40 of its scan data until libjpeg reports JWRN_ARITH_BAD_CODE after decoding more than three quarters of the rows. It then expects WalkOf to mark the stream damaged, AdmitStream to refuse it with "JPEG: Corrupt JPEG data: bad arithmetic code; the file is not read", and AdmitPiece to accept it.

The trouble is cost. Following runs entropy decoding once before libjpeg runs it again, at about 400 ns an MCU of a photo. That is only worth paying where decoding could cost far more than the file's size suggests. A grey Huffman sequential scan spends at least two bits a block, so it holds at most 256 pixels a byte (512 for a progressive first DC scan). Real photos sit at 4 to 5 pixels a byte. The flat frames that blow up to hundreds of megabytes hold hundreds of thousands. So I want the decision to be a ratio: follow only when the frame's pixels exceed FollowedPixelsPerByte times the stream's bytes.

The existing Following enum suggests selecting by scan structure instead, but scan count says nothing about how expensive a stream is to decode. A cap on plain file size would also miss the point, since a small photo is cheap and a small flat frame is not. The ratio ties the decision to what a Huffman stream of the same size could cost anyway. Streams below it are still held to the scan budget, and decoding still refuses them at the first bad code or misplaced restart.

The change reaches beyond this test. WalkStream takes a plain bool, wraps a marker walk and records the bytes consumed, since the ratio needs the stream's length. WalkScans gains a pixels-per-byte argument. AdmitPiece takes the piece's width and height and reports through a follow flag whether it followed. On the TIFF side, BadArithmeticPiece becomes flat except for a grainy corner of its last rows, and the damage test moves to a 2048-wide layout so its bad piece stays above the threshold. That test should also assert the ratio directly.

In this test I'll loop over two cases. The first is a nearly flat 2048×2048 picture with grain only in its last 8 rows, which must be followed. The second is a 256×256 photo, which must not be. I'll build both with Fixture::JpegInMemory and GrainSamples, filling the flat rows with 128. For each case I'll first assert that the ratio comparison matches the expected side, so that a change to the fixture or the constant fails loudly instead of silently testing the wrong branch. The search for a flipped byte stays the same, as does the check that decoding got past three quarters of the rows. The expectations then split by case.

For the nearly flat case, the walk is damaged with JWRN_ARITH_BAD_CODE, AdmitStream refuses it as Damaged and prints the message. For the photo, the walk is not damaged, its reason is zero, AdmitStream admits it, the refusal is NotRefused and no message appears. In both cases the walk sees one scan and its followed count stays zero. AdmitPiece admits a one-scan piece with follow cleared, because a TIFF piece may be read short of its last rows.